The GSM network list has no readable text for its columns. The signal column should show the level as five stars, with "N/A" when there is no signal. The name column should show the operator name without trailing blanks, and should mark the network in use with the localized "current" phrase. This lets users see at a glance which operators are strong and which one the module uses.

The list entries come from NetworkNames, which decodes each page into a NetworkEntry holding a status, a name and a level. The module pads the name with blanks, so printing it raw leaves trailing spaces. A raw level is meaningless to a user. NetworkPage already has signalPercent(), so I build the star count from that rather than scaling the level a second time. One star fills above 0 %, and one more above each of 20, 40, 60 and 80. Filled and empty stars always make five, and anything at or below 0 % shows "N/A". The name helper trims only trailing spaces and converts through PhraseSource::AnsiToWide. It appends " (" + current + ")" only when the status is networkpage::kStatusInUse. The caller passes in the phrase text, probably phrase 173.

NetworkNames also has to clear networkCode when page 0 starts a new list, so no stale entry stays checked. Tests should cover the percent boundaries: exactly 20 stays at one star and just above gets two. They should check levels 0 and 63, an all-blank name, and that the suffix appears only for the in-use status.